The final-stage playtest (stages 5 and 6) lets every run go up to one flat budget of 150000 frames, whatever the stage or difficulty. A fight whose attacks stop ending on their hp still runs on to each attack's time limit and stays well inside that budget. Such a regression passes without notice, and when something does hang, the test spends a long time before it stops. I want each run, and each mid-boss and boss fight, held to a limit that fits its stage and difficulty. When a limit is passed, the test should fail right away and say which fight dragged and in which phase.

At present Play loops while r.frames is below kBudget (150000) and applies no other check. Healthy runs on stage 5 and 6 take far fewer frames than that, and the ceiling is the same for every stage, difficulty and team. If an attack stops ending on its hp, the fight drags through a minute or more per attack and still finishes under 150000. The test never notices. So I'll give the loop per-case bounds from a table indexed by stage - 5 and difficulty. Each entry holds a bound for the whole run to the tally, one for the mid-boss fight and one for the boss fight. I take the longer of the two teams' timings, multiply by 1.25, add 600 and round up to 100. That leaves room for schedules and the pilot to change, but not for a fight left to time out.

Each frame, before stepping, I check the run total and both fights. A fight counts as overdue only after it has arrived and while it is still not beaten, and only once frames - arrived goes past its bound. The message names the watch's last phase, so the failure shows where the fight stalled. A fight that never arrives is left alone here. I use ADD_FAILURE and break instead of asserting, so the test still reports what the run collected.

The other playtest files get matching tables in the same spirit, using the same formula, so this isn't the only place to touch. Running each case, I'll confirm every bound passes on healthy runs, and that a fight stuck on its time limit trips the fight bound well before it could reach the run bound.